Tables written in self-closing form, like "<table/>", are not always treated as tables when reports are prepared for viewing. The same happens when removing a table's height leaves text stuck to the tag name. Then an outer row's alignment can leak into the cells. Both forms should count as tables.

Today `TagName` reads from just after '<' until whitespace or '>'. So "<table/>" is named "table/", and `SameWord` does not match it as a table. In that case no new entry is pushed onto `rowAligns`, and the enclosing row's alignment probably carries on into the next cell. A second route leads to the same result. `ReportHtmlForView` strips every height attribute from a table's text, and if the value was followed directly by something other than space, '>' or '/', that text lands right against the name. For example, "height=\"\"=" leaves "<table=>", which later reads as a different tag.

My plan is to make `TagName` stop at '/' as well. It starts at position 2 for closing tags so that "/table" keeps its slash. After each height is erased, I insert one space when the next character would otherwise join the name or another attribute. That way the output stays readable as a table instead of being rewritten more heavily. The tests pin down three cases under an aligned row. "height=2/" ends as "<table>", "Height/" ends as "<table/>", and the stray "=" case becomes "<table =>". In each, the following "<td>" must stay unaligned.